HTTP/3 frame decoding runs on a chunk cursor of its own, separate from the buffer chain the rest of the project shares. It should decode from that common chain, and a frame split across received buffers must decode correctly for every frame type, not only DATA. A DATA payload that the frame reader receives in one piece must still come out without a copy.

Today `Frame::decode` takes a `ChunkCursor` and uses its `read_varint`, `take` and `skip`. `FrameParser` keeps the current frame as a `std::vector<Bytes>` plus a separate `buffered_` count. I want both on `buffer_chain::BufferChain`/`Cursor`, which already tracks `remaining()` and `consumed()`, so the h3 code stops carrying a second cursor. The chain cursor has no VarInt reader, so I add a free `read_varint`. It has to check `remaining()` against the length taken from the first byte before consuming anything, so a cut-short VarInt leaves the cursor unmoved and decode can report `Incomplete(available + 1)`. Payloads go through `copy_to_bytes`, and unknown frames go through `advance`, which keeps the cursor at the next frame as the header comment promises.

Because `copy_to_bytes` may copy, I stop asserting pointer identity for DATA in the decode tests. The guarantee that a DATA payload received in one piece is not copied belongs to the parser and reader, probably handled in a dedicated `decode_buffered` path, and a `FrameReader` test pins it. The decode tests should instead cover splits at awkward points. That means DATA across four buffers, SETTINGS with h3_datagram split between id and value, and a WebTransport bidi signal whose two-byte type and four-byte session id (256) are cut mid-VarInt. `decode_one` has to build a chain and take its cursor.